The fault tests for the CUPS printer and for the built-in PDF printer each carry their own copy of the same fake program around a print run. That copy sets the listing font, collects per-file reports, counts pumped lines for fault injection, and lists what is still queued. The two copies can drift apart, and every new printer backend test would need a third. I want one shared host that these tests use, with each test giving only its printer destination and any device mode.

Today CupsHost and PdfHost are both full PrintRunHost implementations, nearly line for line the same. Each sets m_logFont to height -10 with "Courier New", and each holds a FileQueue, an onLine hook that runs from pumpMessages with a line counter, and a reports vector. fileDone writes "printed to" plus the destination, or lastError(), and fileFailed writes the error's reason(). Each also has a queued() helper. Apart from PdfHost also setting m_strTimeFormat, the only real difference is createPrinterDC. CUPS passes DevNames {"CUPS", "testq", ""} and a null DevMode. PDF passes its driver and device names with the folder and an A4-style DevMode whose fields are kDmOrientation | kDmPaperSize.

I'll pull all of this into a ReportingHost under support/reporting_host.h. Its constructor takes the DevNames and, optionally, a DevMode. Where the code itself suggests it, I could have made createPrinterDC a virtual hook and kept a tiny override in each test. But the only variation is data, so constructor arguments keep the subclasses down to one line. I expect the optional DevMode to be stored as an optional value, so the CUPS case still ends up passing nullptr and the PDF case passes a pointer to its stored copy. PdfHost still changes m_strTimeFormat in its constructor body, so listing has to stay public in the base. The same goes for files, onLine, reports and queued(), which the tests use directly.

The behaviour must not change. The existing fault tests, such as a CUPS server stopped mid-document, should pass untouched and are the check on this. The report strings and onLine numbering, which starts at 1 on the first pump, have to match exactly, because the assertions compare those strings.